The BKM export/import test fixture is flaky. Its game profile uses stored macros whose identifiers come from the clock. An import also makes identifiers from the clock, and those repeat within a second, so imported macros can get the same identifiers as the originals. When that happens, tests that tell the two apart fail depending on timing. The tests should pass reliably at any time of day.

Right now MakeGameProfile copies each record that Stored returns for Alpha, Bravo and Charlie, so m_a, m_b and m_c keep whatever dwId the store gave them. Those identifiers are built from the clock. An import later in the same test builds its own identifiers the same way, and since the clock's identifiers repeat within a second, an imported macro can end up with exactly the id of a stored one. Any assertion that expects the import to produce new identifiers, or that maps keys to macros by id, then fails only some of the time. I don't want to sleep or mock the clock. Instead I'll give the fixture's records an identifier the clock can never produce.

The minute field never reaches 63, so I'll put 63 at bit 14 and above and a distinct small number in the low bits: 1, 2 and 3. A small static helper sets dwId on the stored record through the returned pointer and then returns a copy, so the store and the member agree. That matters because the SetMsKey calls use m_a.dwId and the others. Probably the placement of the minute field needs a check against the id generator. The existing round-trip tests should pin this down by passing at any time of day.